The project file loader accepts file-name attributes that cannot name a real file: a title's video with a '%' not followed by two hex digits, such as "a%2.mp4", or an empty project media folder. Such projects should be refused with a line-numbered error naming the attribute and its value.

The loader already has a table of refused projects, checked by parameterised tests, with each case's expected message prefixed by a line number. The guid case shows the pattern: the attribute name, the quoted value, and a description of the expected form. File-name attributes like a title's video and the project's media folder apparently get no such check today. So an empty string or a broken percent-escape probably slips through until later, when opening the file fails with a less helpful error. I want one shared check for file-name attributes, so that every one reports the same wording: "is not a file name (empty, or a '%' not followed by two hex digits)".

The tests should pin down two things: the line number reported for an attribute, and the exact message. For the media case I put the attribute on line 2 by breaking the project tag across lines. An escape cut short by a non-hex character in the middle of the value ("%2.") is the edge case to cover. Other file-name attributes probably need the same check wired in, which still needs a look.